Repeating sound effects misbehave around a shared buffer and a stalled output. When one repeating job stops, it takes back the waiting starts of every other job playing the same effect, so their next repeats go missing. And while the audio device stops pulling frames, a repeating job keeps queueing starts; when the device comes back, that backlog plays as a burst. Stopping a job should take back only its own pending starts, leaving other jobs to bring the sound back. Plays that fall due while nothing listens should simply be lost.

Today `RepeatClock` hands plays to the schedule with `PlayAtNextBlock` and `PlayAtFrame`, and nothing records who asked for them. The mixer's `Halt` empties every start-at-frame slot of the voice. When a `PlayJob` ends or silences its buffer, it therefore wipes starts that other jobs sharing that buffer have already scheduled. `PlayNext` also keeps handing over a start at every wake. In `WaitForNextFrame`, a stalled output falls back to the wall clock through `wallDeadline`. But the frame test `next + lead >= frame` is checked first, so a stale clock can still end the wait early, and each play is queued against a clock that is not advancing. When the device resumes, the mixer finds all those slots due at once.

My fix tags each start with an owner. The slot keeps frame + 1 in its low 48 bits, so the owner gets 16 bits, and 0 must stay free for `kAnyOwner`. `StartOwner()` maps `nId` to `nId % 0xFFFF + 1`. That is never 0, and two jobs whose ids are less than 65535 apart get different owners, far more than ever share one buffer. `RepeatClock` stores the owner and passes it to `PlayAtNextBlock`, `PlayAtFrame` and a new take-back call. `SilenceJob` then stops the buffer, so every job of that effect goes quiet, but takes back only this job's waiting starts, and another job's next play brings the sound back. I could just stop calling `Halt` on a job's end instead, but then stale starts would outlive their job.

For the backlog, I first factor the stall rule (`kStallMs` once the clock has moved, `kIdleMs` before) into `Patience()` and `Stalled()`, so both `PlayNext` and the wait use it. `PlayNext` remembers the output clock at the last hand-over in `m_nHandedAt`. If the output is stalled and its clock still equals that value, it hands over nothing and takes back this job's starts. It then moves the anchor to the current frame, resets the offset, and returns DS_OK, so the schedule counts on from there. `PlayFirst` sets `m_nHandedAt` to the anchor. In the wait, a stalled output now ends the wait only at the wall deadline, and the frame test applies only while the clock moves. The catch-up path, where a worker behind by more than a whole wait restarts via `PlayFirst`, keeps working as before.

Elsewhere, `Halt` takes an owner, `TakeBack`, `StartAt` and `StartNext` take one too, and the schedule interface needs `TakeBackStarts`. The mixer gains a commit hook so a test can land a Stop or a release just before a block commits the starts it took. Tests should pin down several things. One job's take-back leaves another owner's slots alone. A stalled output with an unmoved clock queues nothing, and a resumed device plays no burst. Starts being begun as a Stop lands do not sound. `StartOwner` is never 0.